A modal dialog with no position in its template opens centred over its owner unless its initialisation places it. But if the dialog deliberately moves itself to the spot where it already stands, or moves away and back, it still gets centred. Any self-placement during initialisation should be kept.

Today HandleInitDialog, when m_bCenterUnplaced is set, reads the window rectangle before OnInitDialog and again after it. It calls CenterWindow only if the top-left corner is unchanged. So "placed itself" really means "ended somewhere else". A dialog that calls SetWindowPos or MoveWindow to its current corner, such as the owner's corner, is overridden and centred. So is one that moves and returns. Comparing rectangles cannot tell these cases apart. What I need to know is whether a move was asked for at all.

I will note the request itself. A WindowProc override on CDialog watches WM_WINDOWPOSCHANGING without SWP_NOMOVE, and it does so only while OnInitDialog runs. A move to the spot where the window already stands still arrives without SWP_NOMOVE. Because CDialog notes the message before passing it to CWnd::WindowProc, a derived class's handler probably cannot hide the move by changing the flags. The flags are reset around OnInitDialog, so later moves and earlier inits do not count. A resize alone carries SWP_NOMOVE, so it still gets centred.

Tests should pin down three cases. A dialog that moves itself to its own current place keeps that place. A dialog that only resizes is centred. A dialog that does nothing is centred.